Two list test files each carry their own identical copy of a helper that turns dbfread's Latin-1-decoded strings back into raw bytes. Keep one shared copy in the common test support so every test reads dbfread output the same way.

Today two test translation units each define a file-local function that walks a UTF-8 string with codecs::readUtf8 and appends each code point as one byte. The result is the bytes python3-dbfread read as Latin-1. One copy sits in an anonymous namespace. The other is at file scope and feeds nameWithoutBlanks, which passes the result to codecs::iranSystemToUnicode. The copies are the same, so a fix to one could easily miss the other. I move it into the shared test support source, next to runPythonScript and fileBytes, declared in the header inside editor::test with the existing comment. That source now needs codecs/utf8.h, and the two tests drop that include along with their copies. The caller outside the namespace qualifies the name as editor::test::latin1Bytes.

The behaviour stays exactly as it is. Code points above 0xFF would be truncated by the char cast, but dbfread's Latin-1 output cannot contain any, so I leave that alone. The existing tests that compare dbfread values against the generated tables should keep passing unchanged. That is the check that matters.